The combine benchmark can time a tile set's lower levels being built, but it cannot time them being built as palette PNGs. Combine now offers that: lower levels drawn from palette PNGs can stay palette PNGs of at most 256 colours. Without a way to run that path from the bench, its speed and peak memory on a realistic task go unmeasured. The bench should accept an optional word "palette" after MIN_ZOOM that turns this on. It should still refuse anything else in that position.

Today the bench takes nine arguments, or ten when MIN_ZOOM is given, once an optional leading --store has been stripped. A tenth argument sets request.minZoom through std::atoi. Any other count prints the usage line and returns 2. CombineRequest now has a palette flag meaning lower levels built from palette PNGs are palette PNGs too, so the bench only needs a way to set it.

I'll allow an eleventh argument, which must be the literal word "palette" and may appear only after MIN_ZOOM. Palette without MIN_ZOOM builds no lower levels, so there is nothing to measure. Making it positional keeps the existing call shape unchanged. A separate flag like --store would be more general, but it would mean more parsing for a single benchmark switch. The validity check becomes: refuse fewer than 9 or more than 11 arguments, and refuse 11 when argv[10] is not "palette". That way a typo fails loudly instead of quietly timing the non-palette path. minZoom is then set whenever the count is at least 10, and request.palette is true exactly when it is 11.

The header comment and usage text both need the new optional word, nested inside MIN_ZOOM's brackets. The check runs after --store has been shifted off, so the counts still match. To try it, I'd run the bench with and without "palette" and confirm that a stray eleventh word gets the usage message and exit code 2. Combine refuses palette for outputs that are not tile sets, so the bench needs a tile-set OUTPUT.